The test files have grown wordy. The QtMessageBox test's table of cases is declared as a multi-line anonymous struct with a trailing comment on one field. The table should read as a compact one-line declaration, with the same cases, checks and meaning, so the test stays easy to scan.

The QtMessageBox test drives a table of cases, each giving the pressed button, the MessageButtons offered and the expected MessageAnswer. Today the anonymous struct type is spread over several lines, and the only note on it is a trailing comment on the pressed field: NoButton means the box is closed, which is its escape button. That note matters, because it explains why NoButton stands in for closing. So I keep it as a full-sentence comment above the declaration and put the three fields on one line with the cases array. The same tightening is happening in the orbit camera tests, where a Case struct is being folded onto one line in the same way, so the style stays consistent.

None of the case rows, the loop or the assertions change. The struct stays const, and its field names and order stay the same, so the aggregate initializers still bind exactly as before. No new test is needed. What matters is that the test still compiles and still passes for every row, including the NoButton close case.